Every store table family is registered without saying which functional area it belongs to, such as events, cameras, alarms or system. That makes it impossible to group or act on tables by area. Each family should declare its area, and the people-counting tables belong under events.

Today STORE_FAMILY takes a family name, the table name string, the row type, the field list, a number and a row capacity. Nothing in it says which area a table belongs to. I'm giving the macro a required trailing argument that names a category. The peoplecnt settings, event and report families are event-related, so they get events. That matches motion, video_lost, face_event, anpr_event and the pos tables. A bare token keeps every call site short and lets the macro map it to whatever it needs internally. A table-name lookup elsewhere would drift out of sync as tables get added.

Because the argument is required, every STORE_FAMILY invocation in the project has to change together, including the test tally family, which gets other. Any call site I miss should fail to compile, which is the behaviour I want. The STORE_RECORD_OPS lines stay as they are. A test should check that each family reports the category it was declared with, for example that peoplecnt_report_family ends up under events. It should also check that the existing read and write paths behave as before.